The gate's index page is still a placeholder: a GET on "/" under the URL prefix returns the plain text "captcha\n" rather than the real captcha page. It should serve the HTML page built from the templates directory with its layout, in the visitor's locale, with the translation function T available to templates, and with the logo names from the assets directory. The server should refuse to start if the translations, the logo scan or the templates fail to load. Logo names should also come out in byte order of the names themselves, so that "acme" sorts before "acme-shop".

Right now main builds the engine with its access log, adds the ASN middleware when the set holds a number, and mounts the routes. The root route is a coroutine that sets a text/plain Content-Type and writes "captcha\n". The numbered startup sequence skips from 4 to 6 and from 6 to 10, so the locale middleware, the catalogue, the logo names and the page templates are never set up. The POST /ok handler already receives app, so gate::index can follow the same pattern once app has its pages, logo names and locale hooks.

I load the catalogue from options.locales_dir and pass it to setDefaultLocale to get the known locales. I register the locale middleware before the ASN one, following the numbering, so a request has its locale before later stages run. Logos come from loadLogoNames(options.assets_dir). The HTMLRender uses the layout "layout" and the extension ".html". Its T function is bound to the catalogue with options.default_locale. For each request, app.locale_of returns the request's locale, or an empty string if there is none, and app.translate delegates to i18n::translate. pages lives on main's stack and app only keeps a pointer to it. I think that is fine because main serves until the listener fails, but I should confirm that nothing else keeps that pointer.

Failures stop startup. A catalogue or logo error is written with log::Write and the process exits with status 1. A template failure carries its own exit status. When that status is 2, I write a panic-style text to stderr: "panic: ", the message, then a goroutine trace header. Otherwise I print the message with log::Printf. The process exits with the carried status either way.

Logo ordering is a separate edge case. The file names sort "acme-shop.png" before "acme.png" because "-" is below ".". After stripping ".png", the names need sorting again, with a stable sort, and the header comment needs to say they are in byte order of the names. Tests should cover: GET / returning rendered HTML in the requested and the default locale; "acme" coming before "acme-shop"; a missing logo directory giving no names; and the exit statuses and messages for each failure.